When the reader's account row or the mail row cannot be read, the mail reader answers as if no such mail belonged to him. That sends an empty answer instead of saying the database could not be reached. A failed read should get the cannot-connect answer, so the reader knows to try again rather than think the mail is gone.

Right now main runs two queries and ignores what Db_Query returns. The first reads the reader's row from KIVO_Members or KIVO_Advertisers. The second reads Body and Name from KIVO_Mail_Inbox under the inbox condition. Each is followed only by a Db_Row_Count(1) < 1 check that calls Empty_Answer. A statement that fails probably leaves no rows, so the failure looks exactly like "no such reader" or "not his mail". Checking Db_Row_Count cannot separate the two cases. The return value of Db_Query is the only signal, and that matches how the other programs are being changed.

Whether Cant_Connect or Refuse_Request is the right answer depends on the program. Other places that reach a database that answers use Refuse_Request, but this reader already has Cant_Connect to hand, and I keep to it here. If Cant_Connect does not return, the row-count checks stay as they are and only see real empty results. A test should break each table in turn, for example by renaming it, and check that the reader gets the cannot-connect answer and not the empty one. It should also check that the same request reads the mail once the table is back.